Setting a key to an empty value rewrites the line even when the key is a bare line with no "=", which already reads as empty. The line should be left as it is, so the file keeps its bytes and an edit that changes nothing stays a no-op.

Today IniDocument::SetValue returns early only when the line has an "=" and the decoded text after it equals the new value. A bare line such as "flag" has equals at npos, so it never matches. Setting "flag" to "" then falls through to the rewrite path and probably turns "flag" into "flag=". That churns the file for no change in meaning. I'll work out the line's current value first: empty when there is no "=", otherwise the decoded text. Then I compare that with the requested value. This keeps one equality check for both kinds of line instead of adding a separate branch for bare keys. A non-empty value on a bare key still goes to the rewrite.

The edit-case table should pin this down. Setting "flag" to "" in "[a]\r\nflag\r\n" should succeed and leave the text byte-for-byte unchanged. The existing EmptyValueKeepsKey case, "k=1" becoming "k=", must still pass.